When an NTFS volume is cut short, for example an image that stops part-way, lost files are rated as if their clusters were all there. Without a readable bitmap they are not rated at all. A file whose data lies past the end of the device is gone, and it should be reported as overwritten or partly overwritten, even when the bitmap is missing.

Today rate_lost_records returns early when layout_.bitmap is empty. When the bitmap is present, it asks in_use for every cluster of every non-sparse run that lies within the file's size. in_use reports false for a cluster beyond the bitmap, so a cluster past the real end of the image looks free, and the file is rated good. The layout never records how large the device really is. It only trusts the boot sector. So I keep volume.size() in the layout as device_bytes. From it I derive the whole clusters held after start, guarding against cluster_bytes of zero and against a device no larger than start.

The rating then splits each run, clipped to the file's clusters, into a part that lies on the device and a tail past the end. The tail counts as a hit at once, as a first hit or a later hit depending on its position. It is taken whole, not walked, so a crafted run length costs nothing. I also stop walking once a later hit is found. Without a bitmap, clusters that do lie on the device make the file unknown rather than good. I prefer this to skipping those files, because it still lets truncation decide the rating.

Two edge cases need a look. Files of size zero are handled before the loop. The early return now only happens when cluster_bytes is zero. Tests should pin down four cases: a run straddling the end, which rates partly; a first cluster past the end, which rates overwritten; a truncated volume with no bitmap; and a huge run length.